The test rig that builds a `ControlPanel` for tests lays out its constructor arguments differently from how the project's formatter lays them out. The surrounding test code is being reorganised, and this file should match the house style so formatting checks and future diffs stay quiet. Behaviour must not change.

`PanelRig` builds its `ControlPanel` member with four arguments. The first is the port. The second is a timer factory that asks `clock` for a timer, records its raw pointer in `timers` and returns it. The third is an error callback that appends to `errors`. The fourth is an end callback that stores `errors.size()` in `errorsWhenEnded` and bumps `endings`. The problem is only layout: the brace-initialiser breaks right after the opening brace and indents the arguments by a fixed step. The formatter, probably with the project's settings, instead aligns the arguments under the first one, after `panel{`.

I am only re-indenting, not restructuring, for example pulling the lambdas out into named members. Restructuring would risk the member order: `panel` has to stay declared after `port`, `clock`, `timers`, `errors`, `endings` and `errorsWhenEnded`, because its lambdas capture `this` and use those members. The existing tests that use the rig should compile and pass unchanged. Nothing new needs pinning down.